The test for writing a file in place, when its folder takes no new files, defines its cases with a local anonymous struct. Each entry carries a separate name string next to its data. The table is heavier than the three cases need, and the names restate what the data already shows. I want the table shorter and easier to read. Each case should still say what it covers, and its failure trace should still identify it. The test must keep checking the same three situations with the same expectations.

Today AFolderThatTakesNoNewFilesIsWrittenInPlace declares an unnamed struct with name, previous, fileMode and a std::string want. It loops over three cases and passes c.name to SCOPED_TRACE. The cases are a shorter save that gets cut to length, a longer save that grows the file, and a read-only file at 0444 whose write fails with "Permission denied" and leaves "old" in place. The body reads c.previous, c.fileMode and c.want. Only the name field exists purely for the trace, and it repeats what the data says.

I plan to turn the table into an array of std::tuple of const char*, mode_t and const char*. The loop will unpack it with a structured binding into previous, fileMode and want. A short comment above the array will name the three columns. Each row gets a trailing comment, cut, grown, or may not be written: kept, so the intent stays visible without a field. A local named struct would also work, but it would only move the clutter. The tuple plus binding keeps the rows to a single line each.

Without a name, the trace has to identify the case some other way. I'll build it with testing::Message() from the previous contents and the mode, writing the mode with std::oct so it reads as 666 or 444 rather than decimal. The two "old" rows still differ by mode, so every trace stays distinct. Because want becomes a const char*, EXPECT_EQ(child.output, want) compares a std::string against a C string, which is still a content comparison. The rest of the body keeps the same behaviour: it still sets up the folder, handles the root case, runs the child, skips on "cannot drop", and counts entries. The test pins down the same outcomes as before. Nothing outside this test should need changing.